Load warnings name tables by internal codes such as TTX, TVX or TTMFH, which mean nothing to users. The face-data warning says only that a block was "replaced", not what the user will notice. The warnings should name each table in plain words, and they should say that the view, the listings and the exports skip the replaced block's faces. The reader tests should expect the new wording.

Today `LoadWarnings::Lines()` builds "Warning: table TTX holds 150 textures…" from `kTables`, whose names are internal codes. The replaced-face-data line reads roughly "1 face-data block (the first at file position N) replaced by the next face-data block; …". These tests pin that wording with `HasDamage("table TTX holds 150 textures")` and with `HasDamage("replaced")` as the negative check. I am changing the table names to plain words such as "texture" and "face-list", so the line becomes "the texture table holds…". The replaced-block line will say the block has no texture before it, that the next face-data block takes its place, and that the view, the listings and the exports skip its faces. That is the symptom the user sees, because the faces end up in no table.

This test file therefore has to follow the new wording. The reused-record test pins the whole single-block sentence, including the position taken from `built.layout.nth(Kind::FaceData, 0).pos`. The sentence for several blocks probably still needs a look. In the other test, the negative check must change from "replaced" to "no texture before". "replaced" would likely stop matching anything and so stop guarding. "no texture before" is the phrase the new warning always carries.